When I keep my vault in a folder that Syncthing, Nextcloud or Dropbox syncs, and two computers change it while apart, the sync program leaves a conflict copy beside the vault. The app ignores that copy, so entries made on the other machine are quietly lost unless I dig them out by hand. Importing has a related problem: bringing back an export of my own vault adds every entry again with "-Import" on its title. I want the app to find such copies and bring in only what the vault lacks, with the copy kept in the Backup folder rather than deleted. Import should skip entries that are already in the vault, and it should report how many entries were added, skipped and renamed.

Today InsertEntryInto knows four duplicate policies: 0 plain, 1 replace, 2 rename with "-Import", and 3 skip. Rename and skip both try the insert first and only react to a constraint failure, because the primary key is the table's one constraint. OnImport uses policy 2. So any entry that collides on title and user name gets renamed, even when every field matches what is already stored, and re-importing your own export doubles the vault. Policy 3 would avoid that, but it would also drop an entry that really differs, such as a changed password. That is the wrong trade for a merge.

I am adding policy 4, a merge. It stays on the same insert-first path. When the insert hits a constraint failure, it selects the stored row for that title and user name and compares password, URL, email and notes in a small SameFields helper. It leaves out the type, because entries are always "Common". If the fields match, it returns 4 and does nothing. If they differ, it falls through to the rename, and the loop tries again under the new title, so a "-Import" name that is also taken is checked in the same way. If the select fails, the result is -1 and the outcome carries the SQLite code. The policy bound check moves from 3 to 4. I prefer this to looking up every entry before inserting: the existing comment notes that looking each one up beforehand would cost double.

InsertEntryArray gets an optional StImportCounts pointer. A result of 2 counts as renamed, 3 or above as identical, and anything else that succeeds as added. The tally resets at the start and again in giveUp, so an abandoned transaction reports nothing stored. ShowImportReport takes the counts and prints the three numbers, and OnImport switches to policy 4.

For sync conflicts, IsConflictCopyName builds a regex from the vault file name, with the stem and extension escaped. It splits only at its last dot, and only when that dot is past position 0, so a name whose only dot is its first character keeps its whole name as the stem. The regex covers the Syncthing form, which is name.sync-conflict-YYYYMMDD-HHMMSS plus a seven-character device id, and the parenthesised "conflicted copy" forms used by Nextcloud and Dropbox. The pattern is cached per thread and rebuilt when the vault name changes. FindConflictCopies lists matching files in the data folder, hidden ones included. ReadConflictCopy opens the copy read-only and refuses it unless it opens like the vault with the same master password. It then collects the entries whose fields are not already stored. MergeConflictCopy inserts those entries with policy 4 and moves the copy into the backup subfolder, never deleting it. If the name is taken there, it appends -2, -3 and so on, and it moves with MoveFileNoReplace so nothing gets overwritten. Each failure path fills errText.

The store's constructor also tells the guarded connection to follow the file, since a sync program may replace the vault file under it. It installs a handler that calls ConfirmLogin when the key is refused, and the destructor clears that handler so it cannot call into a dead object. The edit dialog swallowed insert failures, so I am adding an InsertEntry overload that passes back the code and text. That lets the dialog show the failure and keep what was typed.

Other places have to follow. The existing duplicate-policy test uses 4 as the invalid policy, so it has to use 5. New tests should cover these cases: policy 4 skips an identical entry and returns 4; it renames a differing one and returns 2; it handles a second collision on the renamed title; the counts add up and are zeroed on giveUp. For names, all three conflict forms should match, and near misses should not, such as another vault's stem, a wrong extension, a short device id, or a name with a leading dot.